A test file has its own private helper that collects the label texts (buttons included) inside a dialog. Other GUI tests, such as ones for message boxes, need the same thing. It should be shared by all GUI tests, not copied into each file.

Today this test file defines LabelTexts locally. It walks the window with guitest::FindChild<FXLabel> and a predicate that records each label's text and returns false, so the search never stops early and every label is collected depth first. ErrorBox calls it on the modal it intercepts to record what the dialog said, along with its title. Buttons derive from FXLabel, so their captions land in the list too. The message-box and close-question code is moving to a shared helper, so other test files will probably want to read a modal's texts the same way. A second copy of this function would drift.

I'll move it into the guitest namespace as an inline function in the shared header, next to FindChild. There the FOX types need the FX:: prefix. Whether that header already includes vector and string still needs a look. Its comment should say that buttons are included. Contains stays here because only this file uses it. ErrorBox then calls guitest::LabelTexts, and its behaviour does not change, so the existing error-box tests should keep passing as a check.